The effect class still carries its prototype name, LinesTest, and its base is still called Plugin. Those names say nothing about what the effect is, and they make tests, benchmarks and the shared test fixture read as if they were exercising a throwaway experiment. The effect should go by the product's name everywhere it is built or driven, with unchanged behaviour, so the code matches what ships and the harness keeps compiling and passing.

The effect fixture header includes LinesTest.h and uses LinesTest throughout. The factory builds one with defaults applied, and the destroy helper copies code 19 by calling DeInitGL and then resetting. frame and set both take a LinesTest reference, and the fixture holds a unique_ptr of that type. The class and its source file are being renamed to SkeinflyEffect, and its base Plugin becomes EffectBase. After that, every reference here is stale and the headers would no longer resolve. So the fix in this file is purely mechanical: swap the include and the type in each signature and member. The comment at the top also names the class, so it needs the same edit. Nothing about the setup order or the defaults loop changes. I would rather not add a type alias that keeps the old name, because that only spreads the prototype name further.

The same rename reaches the capture test, the benchmark and the shader-look test. The shader-look test also calls hsbToRgb on the base and must use EffectBase. The robustness test swaps the PluginModule.h include for LoadedModule.h, and its uploadedDataIsFinite helper and tiny instance change type. Any build file that lists the old sources probably needs a look too. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename altered no behaviour.